When a dialog's timer handler runs longer than the timer's period, the wxWidgets backend locks up. The next tick is already due when the handler returns, so the event loop never goes idle. Posted messages are never delivered and the dialog never repaints. Slow timer handlers should not starve the rest of the UI. After a handler that overran, the next tick should come a full period after the handler finishes, not immediately.

Today `Timer::Notify` calls `StartOnce(m_period)` before it invokes `FireTimer`. That ordering is deliberate, as the comment says: if the handler runs its own loop, that loop still dispatches the next tick. The drawback is that the one-shot is measured from the start of the handler. If the handler takes longer than `m_period`, the timer is overdue the moment control returns. It fires at once, again and again, and the toolkit never reaches idle processing, which is where posted events and repaints happen.

I want to keep the re-arm-first behaviour for nested loops. So after the handler returns, I compare the current time against the deadline that was set when the timer was re-armed. If that deadline has passed, I restart the timer so the next tick lands a full period from now. To do this I need a steady_clock deadline (`m_due`) that every arm updates. Restarting unconditionally would also work, but it would stretch every period by the handler's duration even when the handler was fast. Checking the deadline only changes the overrun case.

One edge case is a handler that kills its own timer. `KillTimer` currently just calls `Stop()`, and my post-handler restart would bring the timer back to life. So killing needs to record a flag that `Notify` checks, and `KillTimer` should go through that path. A handler that re-arms the timer through `Arm` updates `m_due`, so the check respects the new period. A test should use a handler that sleeps past the period and confirm that a posted event still gets processed between ticks. It should also confirm that a timer killed from inside its handler never fires again.